Evaluator error codes are scattered as bare integers like 1, 21 and 22, with one file keeping its own private constant for "Empty array element requested!". A reader cannot tell which error is thrown, and copies can drift apart. Every throw site should name its error from one shared, authoritative set, with no duplicated local definitions.

This file keeps its own constant, 22, which it passes to EvException in RequireCells when a board has no columns or rows. The other throw sites for the same "empty array element" condition use a literal 22. Now that the evaluator exception header pulls in a shared set of error numbers, the local copy is redundant. It is also a second source of truth that could quietly disagree with the catalogue. I drop it and throw QUON_Evaluator::ErrorCode::kEmptyArrayElement directly, keeping the condition width <= 0 || height <= 0 unchanged. The longer qualified name no longer fits on one line, so the throw moves to its own line.

While I'm here, I join the short loop in LifeTableToString onto one line. That is formatting only; any non-zero value still prints 'X'. The other literal throw sites (1, 21 with subcode 1, 22) get the same named treatment. A test should confirm that every named code from 1 up to the last one has a catalogue text rather than "Unknown error!", and that the existing message texts and tags stay the same.